The download window shows only one status line ("已经下载N字节(共M字节)") and a progress bar. It gives no game name, no readable sizes or percent, no speed, no time left, and no hint that other games are queued behind this one. Users cannot tell what is downloading or how long it will take. The window should show the game's name in the title bar and percent with sizes under the status. It should show speed and time left at the bottom left, and how many games wait at the title bar's right.

Today the window header holds a status label, a hidden QProgressBar and the painted bar image. setProgress updates the status and stores the byte counts, then calls repaint() on every packet. I want labels for the name, the detail line, the speed, the time left and the queue count. The view interface needs setGameName and setQueued so the installer can feed them. Speed comes from a smoothed TransferRate, not from raw per-packet deltas, which would jitter. The readable figures must not flicker, so I only refresh speed and time left when at least TransferRate::SampleMs has passed since they were last shown. I keep that moment in m_shownAt, with -1 meaning never shown. The clock is a QElapsedTimer by default, behind a std::function so tests can drive the time themselves. A small static setLabel helper skips updates when the text is unchanged and otherwise adjusts the label's size. Full repaints on every packet are wasteful, so I'll update only the bar's rectangle, and only when its painted width changes.

There are a few edge cases. begin() must clear the old figures and reset the rate. While busy there is no measure, so speed and time left are blanked. The queue label sits at the right edge and is re-placed after each text change. A test should cover these: the exact texts, the throttling (speed unchanged at 200 ms, updated at 600 ms), the labels staying inside the window and clear of the bar, and the clearing on busy and on begin.